The meter benchmark currently hands each 8-character record over in a single read. It should instead measure the hardest realistic case: a 19200-baud stream arriving one character at a time. Only then does it reflect the cost the program pays when input trickles in.

Right now runMeter sets the emulator to unpaced output. Each record arrives whole, as a UART FIFO or USB adapter would deliver it. The comment itself admits the catch: delivered a character at a time, the serial port wakes the program 1920 times a second, which alone costs about 6%. The benchmark therefore flatters us by skipping the worst case. Input batching on the port side probably makes that case affordable now. The companion test turns batching on through Commx().SetInputBatching and checks that both a paced trickle and an unpaced flood arrive whole and in order. So I want the benchmark to exercise it.

I'll set the baud to 19200 explicitly with setBaud rather than rely on a default, and turn pacing on so characters come singly. The stream setup with Record stays as it is. I'll rewrite the comment to say this is character-at-a-time delivery, the hardest case, and that real hardware usually hands over several characters at once. Whether the benchmark's port reader actually enables batching still needs a look.